The command-line `dotscape make` can only produce one still stereogram per run. I'd like it to produce a looping animated GIF instead: a series of stereograms where one parameter changes by a fixed step from frame to frame. For a math figure that could be the rotation angle or the x/y offset, and for any source it could be Zmax. The per-frame display time should be settable. Bad requests should be refused before any work starts with a usage error, for example a non-GIF output, an out-of-range frame count, a figure-only step on a picture, or a Zmax that leaves its range. This makes rotating or pulsing figures possible from scripts.

Today `runMake` parses the arguments into `MakeOptions`, checks the settings, asks about overwriting through `TerminalWindow`, and loads the figure, picture or depth map. It then goes through one `switch` on `options.source` that calls `makeFromFigure`, `makeFromPicture` or `makeFromDepthMap` once with `settings` and the `CommandLineHost`. The single `GenerationResult` is then written like a convert output. Nothing lets a run produce more than one image, and the generation call is fixed to the one settings object, so an animation has nowhere to plug in.

I'll keep the animation options out of this file's own argument parsing. They go in a small `AnimationArgs` type that owns the option names (`isOption`), collects each value (`add`, returning a problem string) and then builds an `engine::AnimationPlan` from the output name. Keeping it separate leaves `parseArgs` with one extra branch, and it keeps the rules (2 to 360 frames, delay 20 to 655350 ms stored in hundredths, `.gif` only) in one place. The usage text states those bounds, so the help and the checks have to agree. A problem from `add` becomes a `UsageError`, the same way unknown options already fail.

Validation has to happen before anything is generated or the overwrite question is asked. I'll do it right after the existing settings check: plan first, then `engine::checkAnimation` with the checked settings, whether the source is a figure, and the names used for messages. That call can reject a figure-only step (`--da-step`, `--dx-step`, `--dy-step`) on a picture or depth map. It can also walk every frame's Zmax and reject one that leaves its range. Both failures return `kExitUsage` with the same "dotscape make: " prefix. The angle wrap into -180 to 180 belongs in the engine's per-frame settings, not here.

For generation I could copy the switch into a loop, but that would duplicate three source branches. Instead I'll wrap the existing switch in a lambda of type `engine::FrameMaker` that takes the settings and a `GenerationHost`. The still image calls it once with `settings` and `host`, and `writeAnimation` calls it per frame with changed settings. Figures still get their title through `GetFigureTitle` on each call. The picture title from `baseName(options.input)` moves out of the lambda so it's computed once. When an animation is requested, `runMake` returns whatever `writeAnimation` returns, so progress, stopping and writing the GIF are its job. The still path stays as before, including `window.endProgress()` and the status handling.

The GIF reader also gains an image index on `ReadStream`, with a `SkipImage` that steps over a descriptor, its local table and its data blocks. Images before the requested one are skipped unread. That probably lets tests read back frame N of a written animation without a full decoder. `SkipImage` has to fail cleanly when the file ends inside a block; `ReadStream` then reports that as an image-data error.

Tests should pin down several things. Non-`.gif` output with `--frames` is a usage error. Frame counts of 1 and 361 are refused, and 2 and 360 are accepted. A step option on a picture or depth map is refused. A Zmax step that overruns its range fails before any file is written. Frame 0 read back should equal the plain still made with the same settings. A later frame read by index should match a still made with the stepped values, including a wrapped angle. Delay rounding to hundredths should be checked at one value.